When the colour memo repaints only part of its viewport, for example just the caret's line after one typed character, the key painter still works out the visible columns of every line in the viewport. For lines outside the repainted area that work is wasted, and it is costly in very large documents and in very long lines. Lines that lie wholly outside the area being painted should report no visible columns. Painting the whole viewport should behave as it does now. The aim is for the repaint after a keystroke to cost roughly what the repainted area needs, not what the whole viewport needs.

`VisibleColumns` sets `from` to the line's start and `to` to the next line's start or `KeyPosNone`. When the block is laid out, it then narrows that range to the viewport's horizontal edges using the block's `QTextLayout`. It never considers which part of the viewport the current paint event covers. `PaintKeys` already splits the region into the caret line and the rest and tells the canvas each bounding rect. The adapter is never told, so every line gets the layout-based column work even when its band lies outside the clip.

I will give the adapter a paint rect, set from `PaintKeys` alongside the canvas's rect for each of the three paths. A null rect means the whole viewport. In `VisibleColumns`, when the rect is set, I compare `LineRect(line)` with it. If the band is entirely above or below it, I set `to = from`, so the line has no visible columns. I then skip the layout step unless `to > from`. The tests use strict comparisons, so a band that merely touches an edge of the rect still counts as visible. Setting the rect must reset `FSpanLine`, because a cached span was computed under a different rect. `Begin` also clears the rect and the span so a rect from an earlier paint does not linger. I still need to check the order of `Begin` against `SetPaintRect` inside `RedrawKeys`, so that a rect just set is not discarded before it is used.

`LineRect` probably steps the adapter's current block. So the `TBlockRef` that `Locate` returns has to be copied rather than held by reference, or `block` could end up naming the wrong block. While I'm in `Begin`, I'll also drop the second assignment of `FFirstVisible`, which repeats a lookup it has already done. That leaves the content offset and the first visible block each asked of the base control only once there.

A test should check three things. A line outside a set rect yields `from == to`. A line touching the rect's edge keeps its columns. A null rect gives the same result as before. The paint benchmark should show whether the one-character repaint actually gets cheaper, with each ratio measured in the same iteration as the figure it is compared with.